Nothing can ask which language is active at the moment. SetLanguage returns the index it chose, but the value is not kept anywhere callers can read it later. Code elsewhere needs to query the current language index, and it should be 0 (English) until SetLanguage has been called.

SetLanguage clamps the requested index, falling back to 0 when it is out of range. It then frees the old messages, builds the chosen language's messages, copies the state texts, and calls the apply hook if reapply is set. It returns the chosen index, but nothing keeps it. A caller that missed that return value has no way to learn the active language afterwards. I'll add a file-local CurrentIndex in the anonymous namespace, initialised to 0, and a CurrentLanguageIndex getter declared in the header.

I set CurrentIndex after the clamping and after FreeMessages, just before BuildMessages. That way the stored value is the validated index, not the raw argument, and it is already current when the apply hook runs. Anything the hook reads will then match.

The settings overload probably goes through this function, but that still needs a look.

Tests should pin down three things: the getter returns 0 before any call, it returns the clamped index after an out-of-range request, and it matches SetLanguage's return value.